The help pages quote messages the program shows, such as "Downloading Update, please wait." on the update progress window. The two can drift apart when either one is edited. The help should quote each message exactly as the program displays it, and a test should check that it does.

Today the progress window builds its label from its own string literal, "Downloading Update, please wait." The recovery question, the unexpected-error text, the update question and the preview failure messages are each literals in their own files too. Nothing ties them to the help, so editing either side breaks the quotation silently. I'm moving each quoted message to one shared place. The progress label then reads its text from there through QString::fromLatin1, and the other call sites do the same. I chose one shared header over a comparison test against copied literals because that test would just copy the drift into a third place.

The help test can then open each topic and check that the page's plain text holds the shared string between curly quotes. Two texts need adjusting first. The update question has "\r\n" in it, which the help shows as a space, so the test swaps it for one. The recovery question keeps its %1 argument, so the test fills that in before looking. The label's object name and font stay as they are.